The serial simulator that our protocol tests talk to is too limited for the tests we now need. It can only answer a request with a single reply, built synchronously. It cannot send anything later or on a schedule of its own. Its faults are crude counters that spoil the next few replies, and there is no way to aim a fault at one reply or at a given request. Its pauses run in real time, so a test that speeds up serial time falls out of step with the library's time-outs. Tests also need to wait on a condition, not just a byte count.

Today the run loop polls the pty master and a single wake pipe with no timeout. On input it appends to received_, notifies, and calls model_->receive under model_lock_ with a std::string out-parameter. It then hands that string to answer(), which applies silent_, a corrupt_count_ and a cut_count_, waits reply_delay_ms_ and writes, optionally byte by byte. Everything waits in real milliseconds through poll, and write_lock_ is taken inside write_all. The model can therefore only answer, and only at once. Nothing can arrive unprompted except through send_unsolicited from the test thread, and that path ignores the byte gap.

The device model interface is probably moving to a DeviceOutput sink with reply(request, bytes), send(bytes) and send_later(delay, bytes), plus a tick() hook. I'll implement that sink as a private Collector. It gathers replies and sends while the model runs under model_lock_, and I deliver them only after the lock is released. That way a slow, paced write never blocks with_model or a tick. send_later goes straight into a scheduled_ list stamped with serial_time_ms. I could let the model write directly, but then delays and gaps would stall the model lock, and replies and outputs could interleave.

For timing, the run thread computes the next due moment, either the earliest scheduled item or next_tick_ms_, and polls with that converted through plat::serial_to_real_ms. Zero means wait forever, and a moment already past means return at once. The wake pipe splits in two. stop_ ends the thread and aborts writes, and kick_ only recomputes the deadline when a schedule or tick period changes. The kick pipe is drained so it doesn't spin. Because kick now wakes poll without input, I check POLLIN before reading the master. pause_ms also converts its wait, so delays and gaps follow serial time. The temp folder comes from plat::temp_dir rather than a hard-coded /tmp, and the baud table comes from plat::baud_table instead of a local copy.

Faults become a list. Each entry is aimed either at an absolute reply number (reply_count_ plus n at registration) or at a request prefix with a remaining count. spoil() bumps reply_count_ for every reply, including silent ones, and applies every matching fault in order: silence, corrupt the last byte, cut, extra delay, prepend, or replace. It retires a fault when its count reaches zero. corrupt_replies and cut_replies are reimplemented as faults on replies 1..count. I need to check that an empty reply with a fault still counts toward reply numbering. It doesn't, because the Collector drops an empty reply before spoil() ever numbers it. A cut to zero, though, drops the reply and doesn't count it in replies_.

write_lock_ moves into write_paced, so a whole reply or output is written atomically with respect to others while its gap pauses run. send_unsolicited now honours the byte gap too. output_pending reports scheduled items and also one currently being written, via sending_scheduled_. That lets a test wait for the schedule to empty without racing the writer.

For waiting, a generation counter bumps in changed(), both after input arrives and after the model has handled it. wait_until samples the generation, runs the predicate without the lock (it may call received()), and sleeps until the generation moves or the real-time deadline passes, then checks once more. wait_received and wait_log build on it. Tests should pin down several things. A fault hits exactly the nth reply, and request-aimed faults stop after their count. send_later output arrives in due order. Ticks fire at the set period under a speed-up. Replies and outputs never interleave. The destructor returns promptly while a paced write or a long schedule is pending.